Reports read in blocks rerun their statement once per fixed-size block, and a statement that is slow to find its place again pays that cost every time. Big reports should need far fewer reads, while page one still appears as quickly as before.

Today `KeyedRows` reads every block with the same `m_blockRows` limit. Each later block reruns the statement, starting after the last key read, and a statement that has to pass the rows of the same first key again pays that cost on every block. A bigger fixed block would cut the number of reads but delay page one, which the pager wants early. So I keep the first block as asked and double the limit after each read, capped at `kGrowth` (10) times the first, rebuilding `m_limit` to match. The check that sets `m_ended` when a block comes back short must compare against the limit that block was read with, so the growth has to come after that check.

The tests pin the new counts. For 6000 rows the blocks go 100, 200, 400, 800, then 1000 at a time. Four 1000-row blocks reach 5500, and the fifth returns only 500 rows and ends the read, so the count is 9 instead of 61. `blocksGiveTheSamePages` can only expect more than 3 blocks now, and its texts must still match the whole read.